The block-limit mode (8000 memory units or 252 blocks) is an option saved to the config file together with the other user preferences, yet it lives in the stage state. It should be kept with the other settings so that it is handled as a setting everywhere it is used, including by a settings reset.

Right now `Stage.BlockLimitMode` belongs to the stage state. The rest of the config flags (`MusicTrack`, `MusicOn`, `NoBoundaryLimits`, volume) sit on `Settings`. Even so, `SaveConfig` writes it as byte 9 and `LoadConfig` reads it back, `ClampFlags` clamps it, and the options screen toggles and draws it. The stage-limit code (`ComputeStageLimit`, the info bar, the tool hints) reads it from `Stage`. I'm moving the field onto `Settings` so it sits with its peers. I'm not keeping an alias on `Stage`, because two copies could drift apart.

Every reader and writer has to follow the move. That includes the limit code, which needs the settings header, along with the draw code, config load and save, the fuzzer, and the test fixtures. In this census test, the comment on `Mode` and the per-case assignment now point at `Settings.BlockLimitMode`. A config test should check that resetting the settings restores all five values to their defaults.